Choosing an output file can still end badly. Deleting an old file of that name can fail without the user learning why, and a path whose whole length is too long for the system is not caught beforehand. Both should be reported clearly, before any work starts.

PrepareOutputFile deletes an old file of the given name and proves a new one can be made. According to its header comment, cause receives the system's reason only when the new file cannot be made. If the old file cannot be removed, the caller gets false with no explanation. OutputFileRefusal foresees two obstacles: the folder takes no new file, or the name is longer than the folder's file system allows. A name can fit that limit while the full path still exceeds what the system accepts, and then the failure shows up only later, during the work. I want both cases reported up front, with the system's own words.

This is a header, so here I only bring the two comments in line with what the implementations will do. PrepareOutputFile fills cause when removal fails too. OutputFileRefusal also checks the whole path's length against the system limit, alongside the per-name check. The signatures stay as they are, so callers need no edits. The implementation file still needs a look to add the path-length check and to capture the removal error. Tests should pin down three things: a locked or undeletable old file yields false with a non-empty cause, a short name inside a very deep folder yields a non-empty refusal, and an ordinary path still yields an empty string.